The getter for the hidden special mode on SettingsPages is named in lower camel case, unlike the naming the rest of the form code expects for it. Callers in the main form and the hidden-mode tests should read the flag through a consistently named accessor, with unchanged behaviour.

SettingsPages keeps a private specialMode_ flag, set through setSpecialMode, and exposes it through a lower-camel getter. TMainForm reads it in two places. ExecuteBtnClick passes it into the StartInputs it builds. captureRun passes it to ChooseTableOperation, along with the program directory and the firmware BinFormatCode, to pick the table version. The HiddenModes tests read the same getter to confirm that a plain press on SpecialTipShape leaves the mode off and that a Ctrl press turns it on. I want the getter's name to follow the capitalised form, and I'm adding a comment on it saying the mode is set by the gesture on the F/W page, is never cleared and is never stored.

This is only a rename, so the body stays a plain return of specialMode_. I'm leaving setSpecialMode as it is. Every caller has to move to the new name at once: both sites in this form and the three test sites. Other files that use the old getter probably exist and still need a look, or the build breaks. The existing HiddenModes tests already pin down the behaviour, and they should pass once their three getter calls are renamed.